When a batch of files is loaded, some failures get the wrong reason. A symbolic link that points to itself or loops through other links is reported as "gone". A FLAC file that is cut short gets no specific reason at all. Users should be told that such links lead nowhere, and that truncated FLAC files are damaged music, so they know what to fix.

At the moment the unread causes in this header stop at UC_FORMAT. On the tag side, UnreadableCause_tag maps MUSIC_FILE_MISSING straight to UNREADABLE_GONE. A self-referencing or looping link fails the existence check, so it gets lumped in with files that really are missing. I'll add UC_LINK_NOWHERE with the value 6 and update the comment above the enum. The tag side then has to tell the two cases apart. A stat call that fails with ELOOP means the link itself exists but resolves nowhere. That seems more direct than walking the link chain myself. A dangling link to a missing target probably still counts as gone.

The static_assert that pairs UC_* with UNREADABLE_* values needs the new pair. CStorageFailure::FilesNotRead needs its own message. For FLAC, a file TagLib opens but reads no tag from now has its frames checked. If they are cut short, it counts as not music, or a damaged file, and the comment should say so. Tests should cover a link to itself, a two-link loop, an ordinary missing file, and a truncated FLAC file.